A replay can exit as a clean run even when it did nothing the user asked for. If `--start` lies past the last frame, nothing is compared but the run still passes. The same happens when a frame requested for dumping is never reached. Either case should fail the replay with an error that names the log and the missing frame or start position. Without that, scripts read a silent non-result as a clean pass.

At the end of `run`, the summary line is printed with the status as the loop left it. A log with 140 good frames and `--start 140` replays every frame, compares none and finishes with zero differences, so it reports `kSame`. A dump index at or past `s.replayed` gets the same result. That covers both an index past the end and one beyond the stop (stop 10, dump 11 leaves 11 replayed). I'll add a check after the loop. If `s.compared` is zero, it reports either that the log holds no complete frame (`replayed == 0`) or that the start is past the last of its frames. It also reports every requested dump index that is at least `s.replayed`, and in either case it returns false.

I'll reuse `kUnreadable` rather than add a new status, and I'll widen its comment so it covers frames that were asked for but are missing. I skip the check when the status is already `kUnreadable`, so a damaged log is not blamed twice. The check runs before the summary line, which keeps the errors ahead of the report. Tests should cover a start at the end, a start far past it, a dump past the end and a dump after the stop. Each should return `kUnreadable` and produce the exact error prefix.